When a matrix is flagged damaged (for example because a channel default could not be loaded), closing its file must not empty or rewrite it. The file should simply be closed, so every record it holds stays readable by a later walk. Losing saved nodes over a partial load failure is not acceptable.

The nesting test currently stops after checking that the file stays open once the second thread gets in. Nothing pins what close_matrix_file does when MXF_DAMAGED is set. A damaged matrix has an incomplete in-memory picture of its file. A string default without an end is one case: the matrix still opens with code 0, but default_data or default_data_fofs ends up empty. If the close path treats that state as authoritative and writes it back, it can drop records the file still names. The intended rule is that a damaged matrix's file is closed, not emptied. In the damaged-files cases that load cleanly, a walk after the load must still start with "OK ".

I reuse the already-open file from the nesting test. I save one node at {0, 0, 0}, set MXF_DAMAGED directly, and close. The test pins the exact output "CLOSE DETECT FLAG 2\n". It also pins that walking the file afterwards yields "OK nodes=1 ring=0 scripts=0\n", so the saved node survives. The close code probably needs a look so the damaged flag short-circuits any truncation or rewrite.